When the model gains a control that the main window's layout has no place for, nothing reports it today. The window is still built without any clear signal that something was missed. Building the main window should report every control that was left out of the layout, by name, so the gap is caught at once. The window should also say which controls those were, so a test can check.

Right now the helper that creates each widget sets its geometry straight from the main layout's place for the control's name. Nothing happens there when the layout has no entry for a name. I am turning that helper and the label helper into MainWindow members. That lets each widget record its name, and when the layout has no place for it, add the name to an unplaced list. I also record tab places along the way. Once construction finishes, the window logs one critical message listing the left-out names, and unplaced() exposes the list. I prefer logging with an accessor over a hard failure: the window stays usable, and tests can still assert on it.

The test needs three checks. The normal app's window must report an empty unplaced list. A freshly built Tallyquip, with an extra Label named "extra", must yield exactly {"extra"}, and QTest::ignoreMessage must swallow the message "Controls left out of the main window's layout: extra". Tallyquip now takes a FeedbackPopup and a ResultsSheet, so the test builds a Tpop and a Pf from the data. The last check is that no child widget named "extra" exists. That probably means controls whose type the window doesn't build never become widgets, yet are still reported; I should confirm the code does this.